Two lines in the rounding and general-text code run past the project's line-length limit: the zero-padding in round_fixed and the final return in general_text. Other files show the same kind of drift. Bring them back into the house formatting style without changing behaviour, so formatter checks pass and later diffs stay small.

In round_fixed, the statement that left-pads `run` with zeros so it holds at least `keep + 1` digits sits on one long line with its if. In general_text, the last return joins the digits before `d.point`, a dot, and the digits after it, and that line is also long. Both go past the column limit the formatter enforces, probably because they were written or edited by hand. Other files in the project get the same treatment: long calls and conditions are wrapped, and trailing comments are realigned.

The fix is only the formatter's output. I break the if so its body sits on its own indented line, and I wrap the concatenation after the `+` with the continuation aligned under `out`. I am not rewriting the logic, for example by pulling out a helper for the padding, because that would change code as well as layout. Nothing changes at runtime, so the existing tests for rounding and general text need no changes and should still pass. The check that matters is that the formatter, run again over the file, leaves it unchanged.